The source tree does not follow one formatting style. The soak-test files put function-opening braces on their own line and use one space before closing-namespace comments, while most other files use attached braces and two spaces. Elsewhere, statements and declarations are wrapped well short of the line width the rest of the project uses, and includes are ordered inconsistently. I want every file to match the project's formatter output exactly, with no change in behaviour. That keeps reviews free of whitespace noise and lets an automated format check stay clean.

Today the soak helpers open most function bodies on a new line: `AnswerPicker::kindFor`, `nearMiss`, `nonAscii`, `nonAsciiTexts`, `OwnCount::percentText`, `expectTallyShows`, and the `SetUp`, `answer`, `drawing` and `TEST_P`/`TEST_F` bodies. They also close with `} // namespace` using a single space. The rest of the code attaches braces and uses two spaces before the comment. Separately, several files wrap lines that fit comfortably within the wider column limit. Examples are `toQString`, the `drawPaintedText` declaration and definition, and a few `EXPECT_EQ` calls. They look like they were written for a narrower limit or by hand. The simple cause is that these files do not match the formatter output under the current settings.

I will reformat with the formatter rather than by hand. Hand edits would drift again, and the goal is that a format check reports nothing. That means accepting what the tool produces even where it is a little odd. In `nonAsciiTexts`, the last three entries (`ä€ß`, the emoji and `复数`) have no trailing comment, so the formatter packs them onto one line. It also shifts the aligned comments on the other entries by one column. I could keep the one-per-line layout by adding comments or disabling formatting around the list. But comments added only to steer layout, or formatter guards, are more clutter than the packed line. I leave the packed line as the formatter produces it.

The edge case I care about is the non-ASCII `u8` literals. The formatter moves whitespace between tokens and reorders includes, but I want to confirm that every string's contents stay identical, including the `\u200b`, `\u202e` and `\u0301` escapes. Those strings are the test data. Include reordering also moves `<gtest/gtest.h>` ahead of the Qt headers in two files. That is probably harmless, but I will check that nothing relies on Qt being included first.

Nothing functional changes, so no new test is needed. The existing suites, including the soak tests with their unchanged `kHugeLength` and `nonAsciiTexts` data, should still pass. A formatter dry run over the tree should then report no differences.